When the site's database cannot take a write because its disk is full, the visitor gets no clear answer. We want such pages to show a plain Chinese message saying that changes cannot be saved right now, that saved data is not lost, and that they should try again later.

Right now the header has a single database message, kDatabaseUnavailable. It covers the case where the connection cannot be opened, and registerPages hands it to the page registry through setUnavailableText. A write that fails because the disk is full is a different situation. The site can still read and show what it has. The user needs to hear that changes are paused and that nothing they saved earlier is gone. The connection-string message is wrong for this, so I won't reuse it.

I'll add a second inline constexpr string_view next to the first one, so the site's database wording stays in one place. registerPages will then pass it to the registry through a setCannotWriteText call, which follows the same pattern as the unavailable text. The registry side probably still has to grow that setter, and something has to actually detect a full-disk write failure; that needs a look. A test should check that a page whose write hits a full disk gets exactly this text and not the unavailable one.